A connection currently accepts incoming messages of any length. A peer that sends one enormous line, or keeps sending it, makes the client hold all of it in memory. A flood of events that arrives while a request waits for its reply also piles up without limit. Each connection should have a maximum message size, with a sensible default that callers can change. A longer message should be skipped and reported as "Message too large", and the connection should carry on. Events kept during a wait should be capped, keeping the most recent ones.

Today `fill` keeps calling `read_chunk` until `reader_` holds a whole line, and nothing limits how much it buffers first. The streaming path through `feed_parser` hands line parts to the JSON parser with no count of bytes. `take_buffered` parses any complete line, whatever its length. In `exchange`, every message that is not a result or an error goes into `inbox_` with no limit. One very long line, or a steady stream of events during a slow reply, grows the client without bound.

I will add a per-connection `max_message_bytes_` whose default comes from the header, and check it at each place a line can arrive. In `fill`, once `reader_.pending_bytes()` exceeds the limit, I drop what is buffered with `skip_line_rest`. If that does not reach the end of the line, I set `skip_partial_`. The existing `discard_abandoned_line` logic then throws the rest away as it comes in. Then I return a new `Wait::kTooLarge`. In `feed_parser` I count bytes in the `StreamFeed`. If the count passes the limit while the line is still open, I abort the parse with the same wait value. `take_buffered` reports `kSockTooLarge` for a complete line that is too long. `fail_wait` turns `kTooLarge` into `kSockTooLarge` without calling `close()`, unlike the closed and error cases. I don't want to close here: an oversized message is the peer's odd output, not a broken stream, and dropping the connection would lose the session for no gain.

For the inbox, I could block, fail the exchange, or drop the newest events. Failing a request because events arrived would be wrong. Keeping the latest part of a flood seems most useful, so once `inbox_` reaches `kInboxMax` I pop the front before pushing. The check is strictly greater than the limit, so a line of exactly the limit is still accepted. Elsewhere, the code needs the new error code and its text, the `Wait` enumerator, and the setter. Callers such as `event_receive` should treat `kSockTooLarge` as a skipped message rather than a dropped connection. The documentation of `exec` should mention the inbox cap and the new failure.

A test should set a small limit, such as 1000 bytes, and have the peer reply with a much longer result. `exec` should return `kSockTooLarge`, and the message's error text should be "Message too large". A following request on the same connection should succeed. An oversized event should make `recv` fail with `kSockTooLarge`, and the next `recv` should return the small event after it. That shows the rest of the long line was skipped cleanly and not taken for the next message.